The local PTY forwarding loop writes the child's output to a file descriptor, but a caller cannot also see that output as it is read. Callers who need to watch or record forwarded output, for example for transcripts or pattern matching, should be able to attach an optional observer without changing how forwarding behaves.

Today `run_posix_pty_local_forward` copies the options, raises `max_drain_bytes` to `max_buffered_output_bytes` when that is positive, starts a `PosixPtySession` with `start_posix_pty_session`, and then runs its pacer/waiter loop, writing output to `output_fd`. The session already has an output-observer hook, `set_output_observer`, taking a `PosixPtyOutputObserver*`. But forwarding creates its session internally, so a caller has no way to reach that hook.

I'll add a trailing `PosixPtyOutputObserver* observer = nullptr` parameter after `stop_fd` and pass it to `session.set_output_observer` right after the session starts. Putting it last with a null default keeps every existing call site compiling and behaving the same. Passing null should mean no observer, which needs no extra check before calling the session setter. Reusing the session's own hook means the observer sees every read, the same as in other session users, with no second dispatch path. The header comment will say the observer is not owned. A test should check that it receives exactly the bytes that reach `output_fd`, and that null leaves the output unchanged.